Running `quilldar --help` (or `-h`) today does not simply print usage and exit. The program opens its Qt application first, so the option needs a working display. That breaks building the manual page from the help output on a headless build machine. The help text should cover the real command line: recordings, `--simulate` with its unit and model, and repeatable `--fault` with the full list of fault names. It should print to standard output and exit successfully. Separately, the running window shows a generic icon in the task bar instead of the Quilldar icon the package installs.

Right now `CQuilldarApp::run` builds a `QApplication` from argc and argv before it looks at any argument. Only after that does `parseCommandLine` work on `QApplication::arguments()`. `QApplication` needs a platform plugin, so anything the program does happens after a display connection exists. That is fine for the GUI, but `--help` goes through the same path. The build wants to capture the help text for the manual page, and there is often no display there, so the process cannot get far enough to print anything.

I will answer the help request on the raw argv, before `QApplication` is constructed. I considered `QCommandLineParser`, and also reusing `parseCommandLine` and its `kUsage` string. Both expect a Qt application object, or at least a QStringList built from one, and that is the dependency I want to avoid. A small `helpRequested(argc, argv)` scan compares each argument against `--help` and `-h` as Latin-1, with no allocation. A separate `usageText()` returns the full text, and `run` writes it with `std::fputs` to stdout as UTF-8 and returns 0. I will declare both in the header so they can be tested outside `run`. The scan matches the option at any position, so `quilldar rec.qls --help` also prints help. A recording literally named `-h` would be taken as a help request; that seems acceptable. Whether `kUsage` inside `parseCommandLine` should now share `usageText()` still needs a look.

The fault list should come from `sim::faultNames()` rather than be typed into the text, so it cannot drift. That list can be long, and a man page built from it should stay readable. I will wrap its words into lines of at most 78 characters, each indented six spaces to match the other option descriptions. A word is never split. If the line already holds a word and the next one would push it past 78, the line is flushed first. A single word longer than the limit still goes on its own line. I add a period after the list and put the result into `%1`. No other `%` marker appears in the text, so `arg()` is safe.

While touching startup, I will also call `QGuiApplication::setDesktopFileName("quilldar")` and set the window icon from the theme name `quilldar`. That lets the task bar match the window to the installed desktop entry and icon. It only helps if the package really installs `quilldar.desktop` and a themed icon under that name, which I still need to confirm in the packaging.

Tests should pin down several things. `helpRequested` must return true for `-h` or `--help` in any position, and false for arguments such as `--simulate` or a file name. `usageText()` must contain every name from `faultNames()`, and every wrapped line must be at most 78 characters. Running the binary with `--help` and no display must exit 0 with the text on stdout.